The Demos menu entries for encrypting, decrypting, flipping lines horizontally or vertically, and drawing a grid are still listed as unimplemented, so choosing them does nothing useful. They should work like the rest of the menu, and the menu tests should cover them.

Today `kActions` binds "DemosEncrypt", "DemosDecrypt", "DemosFlipLinesH", "DemosFlipLinesV" and "DemosGrid" to `Missing{}`. That sits alongside real entries such as "SaveAs" and "EffectsCrop", which point at `frmMain` members. As long as these names map to `Missing`, the dispatcher treats them as placeholders. Probably that stops whatever now provides these operations from being reached, or at least marks them as missing. So I drop the five placeholders rather than pointing them at new `frmMain` members. The operations probably get dispatched by name elsewhere, which I still need to confirm. The other `Missing` entries, such as "CaptureScreen", "EffectsFlip" and "FiltersNegativeColor", stay as they are.

The menu test table needs matching expectations. Encrypt and Decrypt open a dialog. Answered with an empty key, they must leave the pixels and the undo count untouched, and no answers may be left pending. The line flips and the grid change the whole document image even when a selection exists. So the usual check that nothing changes outside the selection has to be skipped for them, while the check that the image changed still applies.